The view's GUI tests no longer match how the document and view now work. Undo steps are meant to be read back from the document itself, not from a separate journal handed to the view. Step labels are now UTF‑16 text. A layer's blend mode is now a typed setting rather than a raw byte. The tests should check the same behaviour through these interfaces. The test that carries a layer into a second window should also stop leaving that window pointing at a document that has already been destroyed during teardown.

The Session fixture currently holds a RecordingJournal and passes its address in ViewContext next to the tools, clipboard and registry. The move test then reads s.journal.steps and compares a std::string label. The view context no longer carries a journal; steps belong to the document. So the fixture drops the journal member and builds the context from tools, clipboard and registry only. The move test asks the document for its recorded steps, which I take to be RecordedSteps(s.doc) as the non‑GUI tool tests do. Its labels are char16_t strings, so the comparison goes through QString::fromStdU16String. I still check for exactly one step labelled "전체영상 위치이동", so the assertion is unchanged in meaning.

Blend mode is now an enum class with its own setter, and assigning BlendMode::Screen straight to the uint8_t field no longer compiles. I use SetBlend rather than casting into blendMode. The setter keeps the stored byte in step with the enum, and a cast would spread raw byte handling through the tests again.

The window test has a lifetime problem that a reorder fixes. Session is declared before user2 and the second CBrevDoc. Locals are destroyed in reverse order, so `other` dies before the QMdiArea that still owns frame2, and that frame refers to `other`. Declaring user2 and `other` first makes the Session, and its area, go first. I'll leave a comment so nobody moves the declaration back. A heap‑owned document would also work, but the reorder is the smallest correct fix. The tests should still pin down that one button‑up yields one recorded step with the move label, and that Screen blending renders as before.